The plug-in reader and writer factories hand back raw owning pointers. Every caller has to remember to delete them, and one early return is enough to leak. A failed allocation also throws instead of reporting failure. The factories should hand over ownership explicitly and signal low memory by returning nothing rather than throwing.

Right now CreatePlugInReader and CreatePlugInWriter each do a plain new of NImageFilePLUGIN and return the bare pointer. MakePlugInReader and MakeWriter in the factory must delete it by hand when the DLL path comes back empty, and the tests wrap the result in unique_ptr themselves. The factory's Make template uses nothrow new, so its callers already treat null as meaning memory is short. The plug-in path throws instead, which makes the two disagree. I'll have both functions return std::unique_ptr<NImageFilePLUGIN> and build the object with make_unique. I'll wrap the whole body in a try that catches bad_alloc and returns null. That also covers allocations inside the NString and options copying, which nothrow new on the object alone would miss. The header documents that the result is null only when memory is short.

Callers then drop their manual deletes, and the unique_ptr converts to unique_ptr<NImageFile>. Make should match, returning unique_ptr<T> and catching constructor bad_alloc. The tests switch from reset() to plain assignment. They should pin that extension matching and list order behave as before, including which options receive the DLL path.